The headless audio backend renders every open output from the test clock, on whatever thread advances it. Real sound cards do not work that way. They pull a device buffer at fixed real-time intervals from a thread of their own, and that thread must never wait. Because of this, our stress tests and thread-sanitizer runs never exercise the music's ring buffer and render path against a concurrent device thread. Tests need a way to have newly opened outputs render in real time on their own thread, as a card would. Closing such an output must guarantee that it has rendered for the last time.

Today an output opened through openAudioOutput is only an id plus a render callback and user pointer kept in the outputs vector. renderOutputs copies that vector and calls each render with the final argument true, mixing the results into a sum. closeAudioOutput simply erases the entry. Everything is driven from advanceAudio or renderAudioFrames on the caller's thread. So a test that hammers music commands in a tight loop never has a second thread pulling audio at the same moment, and the sanitizer has nothing to check.

I'll add an opt-in mode set by a test hook, setAudioThread, stored in a threads flag in AudioState. resetAudio clears it, so it is off after configure like capture. When the flag is on at open time, the output gets a shared DeviceThread holding an atomic stop flag and the std::thread. The thread runs RunDevice, which renders kDeviceFrames stereo frames into a stack block with the last argument false. It then sleeps until the next deadline, computed from kDeviceFrames / kRate in nanoseconds. Sleeping to an absolute deadline rather than for a fixed period keeps the cadence from drifting by the render time. The stop flag is checked once per loop. I hold the DeviceThread in a shared_ptr so that renderOutputs can still copy the Output struct around. The thread itself receives a raw pointer, which stays valid because close joins before the entry is erased.

A threaded output must not also be driven by the clock, or it would render twice from two threads in a way no card does. In renderOutputs I skip it, zero-filling the block and continuing without adding to the sum. The header already promises that such outputs are not captured, and this keeps that promise. The alternative is to have the clock thread itself stand in for the device. That would not give the true concurrency the sanitizer needs, so a real thread per output it is.

For closeAudioOutput, I first look up the matching output. If it has a device, I set stop and join when joinable, and only then erase the entry. After the call returns, the render callback is never invoked again, which the caller relies on before freeing user. Edge cases need a look. Closing from inside the render callback on the device thread would self-join, so callers must not do that. The mode only affects outputs opened while it is on. Outputs still open at reset probably need closing by their owners before the test's state is torn down. I should check that ResetProgramState does that.

The test should start fresh, turn on the mode, and run the existing music-commands-with-thirty-sounds stress for about two seconds. It then resets. It pins down that nothing stalls or races while a real-time device thread pulls from the stream, and under the thread sanitizer it follows the ring, the render thread and the device thread together.